When a formula is not valid, `--valid` prints only the countermodel. Users also want to see the truth values of the formula's subformulas at each world of the countermodel, in both text and `--json` output, so they can follow why the formula fails. They also want worlds named by plain numbers, without the "w" prefix.

Today `countermodelJson` builds one closed object holding worlds, relation, valuation and fails_at. Nothing else can be put inside it, so the subformula truth table would have to be a separate object or be patched in by string surgery. `worldName` prefixes "w" to the index. Numbers read more cleanly, and they will probably line up with how the subformula table names worlds. I'll drop the prefix. That changes every world label in both the text and JSON countermodel output.

Rather than teaching this file about subformulas, I'll let `countermodelJson` take a `std::string_view furtherMembers` of ready-made JSON members. When it is non-empty, they are appended after fails_at with a leading comma. When it is empty, no comma is added, so the object stays valid. Every caller must now pass the extra argument. That probably means the `answerValidity` path passes the subformula table and any other callers pass an empty view, which still needs a look. Tests should pin the plain numeric world names, the unchanged object when the argument is empty, and well-formed JSON when members are supplied.